The sources do not follow one layout. Some files indent with two spaces and others with four. Declarations and macros wrap at a narrow width while nearby code runs longer. Short one-line functions and case labels are laid out differently from file to file, and include lists are not sorted. The whole library should be brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, the `CRestApiException` constructor, the `RethrowWithTrace` declaration and the `AGENTCLIENTLIB_RETHROW_WITH_TRACE` macro are wrapped to a narrow width, though each fits on one or two lines at the wider limit the rest of the code is moving to. Elsewhere, `COMMON_ASSERT` uses two-space indentation. Trivial bodies such as `what()` and `name()` span three lines. Case labels share a line with their returns. One include block is out of order. The clean fix is to run the formatter over every file at once rather than hand-edit this header alone, because hand edits would drift again. So I reflow signatures to the wider column limit, move to four-space indentation, put short functions on a single line, put case bodies on their own lines, and sort includes.

Nothing semantic should move. The argument order in `RethrowWithTrace` and its macro (true, caught, message, `__FILE__`, `__LINE__`, `__PRETTY_FUNCTION__`) must stay identical, and the comments stay as they are. The risky spot is the enum-scope method macro. The formatter handles its `__VA_OPT__(try {)` pieces poorly, so I need to check that every continuation line still ends in a backslash and the macro still expands. The test for all of this is simply that the project builds and the existing suites pass unchanged.